The supplement files can only give a pair one priority that holds in both translation directions, and that does not let us curate a core vocabulary. For a common source word we want to say which translations come first when translating from Russian, from Belarusian, or both. Those listed translations should outrank every other translation of that word, in the order the list gives them. Core lists also need to cover pronouns and numerals. Curated Belarusian lemmas written with ё must still be found where the dictionary data spells them with е, as in ен for ён.

Today AddSupplement adds missing function words for unchangeable pairs, then links the pair with one clamped priority written into both IntoRussian and IntoBelarusian, at rank kSupplement. Write stable-sorts the links by Rank and then Distance and packs the two priorities into the tag. Nothing can say that a pair matters in one direction only, or that the other translations of a source word should fall behind it. Words also passes the curated lemma straight to WordsOfLemma, so a Belarusian lemma with ё that the data writes with е finds no words and its pair is dropped.

The reader side gives each entry CoreFrom flags, taken from a "direction" row at the top of the file. Import holds core entries back until every plain supplement is in, then calls the collector once for each direction the entry is core in. In this file I add AddCore. It sets the priority only for the target, 1 - sourceLang, and marks CoreInto[target]. It sets Rank to kCore and records a CoreOrder from a running counter. The order is set only when the link is not already core, so a pair that is core both ways keeps its first position. Write then sorts by Rank, CoreOrder and Distance, and the core pairs come out in list order. I still need to check that kCore sorts ahead of the other ranks and what CoreOrder defaults to for links that are not core. TLink and the class declaration also need the new fields and members.

I could simply use AddSupplement with priority 0 for core pairs, but that sets both directions and leaves the rival translations where they were. Deleting the other links of a covered word would lose real translations. So AddCore records every source word it names in coreSources_[sourceLang]. In Write, a link into the target whose source word is covered but which is not core in that direction gets its priority raised to at least kBesideCore, which is 2. It is demoted, not removed. The source words come from WordsOfLemma on the source lemma, filtered by kind. They are not the reflexive verbs that Link pairs separately, so the reflexive verbs Belarusian keeps apart are not demoted by accident.

The function-word step is shared, so I factor it into AddMissingFunctionWords and call it from both the supplement and core paths. The pronoun kind arrives as kUndefinedKind, which Words already treats as "any kind". The coverage filter in AddCore needs the same allowance.

For the ё problem, DataSpelling applies only to Belarusian and only when the lemma as written has no words. If the lemma with ё replaced by е does have words, that spelling is used. Otherwise the original comes back, so the drop report still names what the curator wrote. The function returns a reference, so the plain spelling has to live somewhere that lasts. Caching it in plainSpellings_ keeps it alive. Words and the coverage lookup both go through it.

Tests should pin down several things. A core be-ru pair gives priority only into Russian. Another translation of the covered Belarusian word ends up at priority 2 or worse into Russian, while its Russian-to-Belarusian priority is untouched. Core pairs are written in list order. A pron entry links words of any kind. A Belarusian lemma written with ё links to data that spells it with е.